The source tree's layout is inconsistent and does not match what the project's formatter produces. Trailing comments on struct members and enum values are lined up by hand in long columns, short switch cases sit on one line, some long format calls and tests overrun the line width, and third-party includes sit in their own group. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the whole tree brought to exactly the formatter's output, with no change to behaviour, so later reviews only show real edits.

In this header, the trailing comments on the members of Peaks and MissionResult, and on the Event enumerators, are padded by hand. They line up in long columns that run across lines with no comment at all. For example, the comment on maxQ_Pa is pushed out to match maxAccel_mps2 even though maxAccelTime_s sits between them with no comment. The same holds for perigee_m, maxForce_N, sizing, steps, and the enumerators BoosterSeparation, CoreSeparation and Abandoned.

The formatter, probably clang-format given the style, aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run. So the hand-made columns are exactly what it rewrites. Where lines do form a run, such as averageAltitude_m through deltaV_mps, they stay aligned, but to the widest member of that run, here remainingPropellant_kg.

I could tune the formatter settings to reproduce the hand layout instead. That would mean fighting the tool file by file. The other files show the same pattern. Includes get merged into one sorted block with nlohmann/json placed among the standard headers. One-line case labels get split onto separate lines. Long format calls get wrapped after the opening parenthesis. One-line function bodies get expanded, and the anonymous struct in the fly test gets collapsed onto one line. Accepting the tool's output everywhere in one pass is simpler than tuning settings per file, and it keeps this a pure reformat.

The hazard is touching meaning while moving whitespace, so I need to check a few things. Comment text must stay the same word for word; only the padding before the slashes changes. Member declarations and default values must not move, and the Event enumerators must keep their order, since order here is flight order and may feed serialisation. Wrapped string literals must still join into the same format strings. Moving the json include into the standard block should be harmless, but it is worth a build to confirm nothing depended on the old order.

Nothing else should change in behaviour, so the existing suite is the check. The fly test compares the JSON output against the dialogue's report text, and the sweep test compares output bytes across threads and shards. Both should pass untouched, which pins down that output is byte-identical. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report no differences, so this layout stays put from now on.